Parallel row work across the imaging code is split in several inconsistent ways: row-band helpers, per-row helpers, per-index pool calls, and hand-rolled band counts with their own thresholds. The placed-picture fast draw should use the same single way of spreading rows over the shared pool as the rest of the code, so that band sizing and worker choice are decided in one place.

DrawPlacedPictureFast currently hands ForRowBands the mode, canvas.FHeight and the canvas width cw. That helper decides the banding and calls my lambda with a first and last row, inclusive. The other call sites are moving to the shared pool's For, which takes an inclusive range and a spread description. That way the choice between threaded and inline work, and how many bands per worker, is made in one place rather than in private constants like the ones the template cost code had. So here I build a row spread from mode and cw and call TWorkPool::Shared().For over rows 0 to FHeight - 1. I then read band.First and band.Last instead of the old parameters, and the loop body stays as it is.

Edge cases: the upper bound is inclusive now, so I compute it as std::int64_t(canvas.FHeight) - 1. That keeps a zero-height canvas as an empty range, -1 below 0, rather than a wrapped value. Probably For already treats last < first as no work, but I should check. A test should compare the output with a serial draw for offsets that fall partly or fully off the canvas, including zero height and zero width.